When a device arrives, the update page creates its row and sets the row's tick from that device's "update needed" flag. At that moment the flag is still false, because it is only worked out afterwards. So devices running older firmware show up unticked. Each device should already carry the correct flag when the page reads it.

Today `updateNeeded` is only set in `updateState()`. That function walks `m_list`, looks up each entry's type in `m_versions`, and compares versions with `isOlderVersion`. `insertList` merges the incoming `UpdateInfo` with `entry = info`, or by inserting it as a new entry. Every source delivers the flag as false. The page builds its rows on `listChanged`, which fires before the state is recomputed, so it sees false for a device that needs an update. A repeated heartbeat for a known device also overwrites a flag that was already set, so it is probably wrong again if the list changes before the next recompute.

I am choosing not to call `updateState()` earlier, because that would reorder the `stateChanged` emissions. Instead I will move the per-entry lookup into a `markUpdateNeeded` helper. `insertList` calls it on the incoming info before merging, and the loop in `updateState` reuses it, since `setVersions` still needs the full pass. When a type has no table entry, the helper returns false and leaves the flag alone, which matches the current `continue`. The helper needs a declaration in the header.

A test should record the flags each time `listChanged` fires. It should insert an outdated device, insert its heartbeat again, then add an up-to-date device. The outdated device must read true at every change.